When the game loses focus while a key is held and the key is let go in another window, the game never sees the release. The key stays stuck down. Input should treat an unreadable keyboard, especially while unfocused, as all keys up. A key still held when focus returns should count as a fresh press.

Today `ReadKeys` copies `keys_` into `previousKeys_` and asks `keyboard_` for the device state. If that read fails, it copies `previousKeys_` back into `keys_`, so the last known state is frozen. The intent was that a lost read makes up no presses or releases. But the usual reason a read fails is that another window holds the focus, and that is where the user lets go of keys. Freezing the state turns every held key into a stuck key until focus returns and a real read succeeds.

The fix is to zero `keys_` whenever `plat::Failed(status)` is true, not to keep the old state. The first failed frame then reports a release for each key that was down, which matches what physically happens. A key still held on reacquire goes from 0 to down and reads as a new press. That is better than a phantom hold, and I will rewrite the comment to say so. The reacquire attempt before this stays as it is. The test backend's `SetFocus` also has to clear its key state and pressed flags on focus loss, so tests see the same behaviour. A test should hold a key, drop focus, check that a release is reported, then restore focus with the key held and check that a press is reported.